The preview's way of colouring a result pixel cannot be reached from outside the preview code. A normal becomes RGB, occlusion becomes grey, and NaN becomes magenta. Other pictures the tool produces need exactly the same colours as the preview, so that one rule should be shared, not copied.

Today the preview source keeps `normalColour` and `occlusionColour` in an anonymous namespace. `normalColour` maps each of x, y, z from [-1, 1] through `byteOf`, which clamps and rounds, and returns `NanColour` (255, 0, 255) if any component is NaN. `occlusionColour` turns the value into a grey byte and also returns magenta for NaN. Another picture that must match the preview would have to duplicate this logic, and the two copies could drift apart. I am moving both functions into the public namespace and declaring them in the header as `previewNormalColour` and `previewOcclusionColour`. They return a `PreviewColour`, an alias of a three-byte array, so the header needs `<array>`. Inside the source file, `Rgb` becomes that alias and `previewPicture` calls the exported functions.

Behaviour stays the same. A test should pin NaN in any single normal component to magenta, a NaN occlusion to magenta, out-of-range values clamping to 0 or 255, and the midpoint rounding. It should also check that `previewPicture` gives byte-for-byte the same output as these functions.